The reference rule the tests use to judge hexadecimal ID text is longer and harder to check by eye than it needs to be. It uses a separate digit-lookup helper, tests each character twice, and tracks overflow through an extra local. I want the rule written more plainly, so a reader can confirm it against the intended behaviour quickly. Every verdict, and what it reports through Wide and Wider, must stay exactly as it is.

Today Rule strips an optional "0x"/"0X" prefix and returns NotANumber for empty digits. It then loops over the characters, calling DigitOf once to reject anything that is not a hex digit and again to get its value. It keeps an Over flag that is set when the value already has bits above the low 60 before another shift, and copies that flag into *Wider at the end. If Over is set it returns NotANumber. Otherwise it returns TooLarge above 0xFFFFFFFF, or None. DigitOf scans a 32-character table of lower then upper case digits and returns the index modulo 16.

I'll keep that same table as a local string inside Rule and drop the helper. Validation becomes one find_first_not_of check before the loop, alongside the empty check. That also makes the loop's digit lookup, Hex.find(C) % 16, always land on a real index. The overflow test writes straight into *Wider, so Over goes away, and the final range check reads Value instead of *Wide. The outputs must not shift. On an invalid or empty input, *Wider is false and *Wide is left unwritten, as before, since the old early return happened after *Wider was cleared but before *Wide was assigned. "0x" on its own still has empty digits. Exactly 16 hex digits still fit, and a 17th significant one sets Wider. The surrounding helper rewrites in other test files are separate tidying. Existing cases covering mixed case, the prefix, the 8/9 and 16/17 digit boundaries, and stray characters should pass unchanged.